In the system information dialog there is no way to copy what the detail list shows. A support user who wants to paste a value into a ticket or a mail has to retype it. Long values such as the installation folder are cut off at the column edge, so even reading them in full is hard. Ctrl+C and a right-click Copy on the detail list should put the selected rows on the clipboard. Each row becomes one "Item - Value" line, and the value is always whole, however narrow its column is.

Today CSysInfoDlg fills the detail list from categoryEntries_ and reacts to selection changes, and that is all. Nothing in the logic or in the SysInfoDialogView interface reaches the clipboard. What the user sees in a cell can also be a shortened form of the value, trimmed to fit the column. If copying read the cell text, a cut value would be copied as its "..." form. So the copy has to be built from the model entries, using each entry's display and value, and has to go through the view only to set the clipboard. I'll add an OnCopy to the logic. It walks DetailList().GetSelectedRows(), looks up each row in categoryEntries_, and joins "display - value\n" lines. The view gets a new pure virtual, SetClipboardText, which the Qt window implements with QClipboard. Lines end in '\n' and the window's platform handles line ends.

A few edge cases. With nothing selected, the clipboard must stay as it was, so SetClipboardText is called only when the text is non-empty. A selected row index outside categoryEntries_ is skipped, not trusted. An empty value still keeps its " - " separator, so every line has the same shape. The fake view in this test file needs a clipboard vector that records each call, and it needs to override SetClipboardText.

The test should pin down four things. Copying with no selection sets nothing. Two selected rows give two lines, in order, with the long folder copied whole even after the fake cell text is overwritten with a truncated one. A row with an empty value produces "name - \n". An out-of-range selection adds no clipboard entry. On the Qt side, the Ctrl+C shortcut and a context-menu action both route to OnCopy. The tree's own copy handling probably needs intercepting, which still needs a look.